The driver tests keep building the same small scaffolding by hand. A read-list rebuild needs a QList<HOST_VAR> built and passed by pointer. A once-read needs an RW_VAR with its address text set. Host reads and writes come through local wrappers that are copied into several files. The noise hides what each case is checking, and the copies can drift apart. The tests should state their intent in one line per call, all through one shared set of helpers.

Today the ReadList test builds a QList<HOST_VAR> with hostList, keeps it in a named local, and passes its address to ReCreatReadVarList. It passes a named local three times: once for the real list, once for an empty list declared without hostList, and once for a list whose only entry is dropped. Each local lives only to be handed over. Other tests have the same problem. One file has a private read wrapper around GetRegisterData. Another has a hostWrite around SetRegisterData. Several build a once-read RW_VAR by setting addrText and then calling AddListOnceReadVar. The stress test carries its own hostWord for relaxed atomic loads.

I want shared helpers in the test support namespace. The rebuild helper takes an initializer list and returns the block count. Here the three calls collapse into test::rebuild with the same entries. The empty case is just {}. I keep the assertions exactly as they are: 2 blocks for the mixed list, 0 with scanComplete and scanCount left at 1 and 4 for the empty list, and 0 with both reset to 0 for the dropped entry.

The empty case needs care. The existing comment says a rebuild restarts the scan unless nothing was given. So the helper must still pass a real, empty list, not skip the call, or that assertion would no longer test anything. The test still needs the Host fixture and its info fields, and AddListReadVar stays a direct call. This test should keep pinning the block count, each entry's fields, and the two scan-restart outcomes. The other files move to the shared helpers alongside this one.